When the phone says something unasked between transactions, such as an announcement that a new message has arrived, nothing hears it until the next poll. Those bytes should be passed on as soon as they arrive, so new messages are noticed without waiting for the next poll cycle.

Today ARCComm only takes bytes from the port inside readOnce, during a transaction. Anything the phone sends between transactions sits in the driver until the next read, and the exchange then clears its buffer when a transaction starts. I want a listening mode in the port: when it is on, readyRead triggers a read of whatever is waiting, counts it in m_bytesRead, appends it to m_received and emits DataIn. readOnce's own waits also raise readyRead, so I mark the span of a read step and ignore readyRead inside it. A scope guard resets the mark on every return path. The driver does not announce again bytes that came in while a transaction was ending, so turning listening on must also drain the port at once.

On the exchange side, a nesting counter switches listening off during exchange and resynchronise. It turns listening back on when the counter drops to zero and the port is still open. Unasked bytes go to their own buffer, and it seeds the next transaction's buffer. OpenPort and PurgeBuffer clear it. Tests should pin down three things. An unasked chunk raises DataIn. Nothing is double-read during a read step. Bytes already waiting when listening resumes are delivered.